Amounts that should round up to the next cent sometimes round down. A value typed or computed as 1.005 comes out 1.00, because the rounding works on the binary double rather than the decimal the operator sees. Payment screens and fiscal checks should agree on cents. Separately, a buyer's tax number is not checked before it reaches a document.

Today fis_arredondarCent does std::round(valor * 100.0) / 100.0. The payment widget has its own identical arredondarCent. The payment sum is checked with std::abs(p.soma - total) < 0.005. All of these work on the binary value, so 1.005, stored as 1.00499…, rounds to 1.00. My fix reads the double as its shortest round-trip decimal text (QLocale::FloatingPointShortest) and rounds that text's digits half away from zero. From that I get a general fis_arredondar(valor, casas), a fis_centimos integer count of cents, and fis_mesmoValor for comparing two amounts. Non-finite values and magnitudes of 1e12 or more fall back to the old std::round path, because their shortest text may use an exponent. Callers then switch over: prepararPagamento uses fis_mesmoValor, and the widget drops its copy and rounds the total before showing it.

I also add the buyer tax-number check. Empty passes. Non-digits fail, and so does anything longer than 20 characters. Under MZ, IE and NL the digits alone are enough. Any other module, unknown ones included, requires 9 digits with a modulo-11 check digit. Tests should pin down 1.005 → 1.01, -1.005 → -1.01, 0.5 × 2.01, and a large value. For the tax number they should cover a valid and an invalid check digit, and letters under MZ.